The trophy for using six bonuses is meant to reward six bonuses in a single level, but the bonus count carries over from one level to the next. Five bonuses in each of two levels should not earn it. The count should start again with every new level.

The CCardTable constructor builds the score keeper, syncs it with the profile and creates the rain effect. It never touches the player's bonus counter, so m_nBonusesUsed on g_pProfileStore->m_current keeps growing across tables. The trophy check then sees a running total instead of one level's count. Each new level builds a new card table, so the constructor is a natural point to clear the counter. The field is per-level by meaning, and resetting it here covers every way a level can start without chasing each start path. I guard against g_pProfileStore being null, since a table may be built without a store. The field's comment in PlayerRecord should say that each new table clears it.

Runs dropped by the take-cards bonus are tallied separately in m_nTakenRunsDropped, which the existing sparkle test now asserts. A new test should play a level with five bonuses twice and check that the trophy is not due. It should then play six in one level and check that it is due, confirming the count reads zero at each start.